The program has no shared way to coordinate music playback across the app or with other running instances, so playback can't be claimed or handed off cleanly. A single program-wide music-claim service is wanted, reachable from anywhere the other platform services are.

Today the Program object owns a Services bundle of platform pieces: shell, registry, host windows and the others. Each is held as a unique_ptr and exposed through a reference accessor such as shell() or hosts(). Nothing in that bundle deals with who currently owns music playback, so any code that wants to claim it has nowhere central to go. I could construct a claim object locally wherever playback starts. But the claim has to be one shared state, so it belongs alongside the other platform services.

So I add a MusicClaim member to Services and a musicClaim() accessor that dereferences it, just like the existing ones. The accessor assumes the pointer is set, so whatever builds Services probably needs to create the MusicClaim too, or the first call crashes. That construction site, and the platform/MusicClaim.h header itself, still need checking. A test should confirm that musicClaim() returns the same live object on repeated calls after startup.